When an archive named in the tables is missing, the message shows its path with mixed separators: forward slashes for the folder part and backslashes inside the archive path. The same archive written with different separators can also be registered twice. Archive paths should read and compare consistently, using forward slashes.

In `RegisterPacks`, the `load` lambda builds `where` by joining `ResourceOf(folder)`, a "/" and the table's `path`. That string does two jobs. It is the key in the `registered` set, so an archive seen before skips its `loader()`. It is also the text appended after `kArchiveMissing` when loading fails. The table paths are ASCII and probably use backslashes, so the message comes out as a mix like "folder/Resource/x\y". An archive spelled once with "\" and once with "/" also gets two different keys and is loaded twice.

I will put the building into one small helper and turn backslashes into "/" only in the part that came from `path`, starting at `where.size() - strlen(path)`. I leave the folder part alone because it is the user's own text from the arguments or `orvData`. An empty `path` does nothing. The loader still gets its original `path`, so only the message and the dedup key change. Tests should check that the missing-archive message has only forward slashes after the resource folder, and that two spellings differing only in separators call the loader once.